When the library is built for a single instruction set only (HWY_COMPILE_ONLY_STATIC), looking up the search kernels for a target does not work correctly. Asking for the statically compiled target should return its kernels. Asking for any other target should report failure cleanly, and the table must never be read past its end.

Right now kernels_for asks table_index for a slot in the dispatch tables. It rejects only a negative result and then reads HWY_DISPATCH_TABLE(SearchCells) and ShadowPacket at that index. A static-only build has a dispatch table with one entry, holding the static target. table_index probably still maps targets as it does for a multi-target table, so the index it returns may not be 0 for that target. It could also point past the single entry. Either way we read the wrong slot or overrun the array.

I'll take the entry count from std::size of the table at compile time, which needs <iterator>. When there is one entry, I'll compare the target directly with HWY_STATIC_TARGET and pick slot 0 or -1. Otherwise I'll keep using table_index. As a general guard, I'll also reject any index at or beyond the entry count. I prefer this to changing table_index itself, which other code may rely on. Tests should check that in a static-only build the static target gets valid kernels and any other target returns false. In a multi-target build, lookups should behave as before.